The platform file tests cover open modes piecemeal. They are split across many small overlapping tests, and the rules for who may open a file that is already open are only spot-checked: a ReadOnly holder against a few second opens. Shared reading is tested in the copy tests, far from the other open modes. Opening a missing path or a folder is checked for only some modes. I want the file tests grouped by behaviour, and I want every pairing of holding mode and second mode pinned down, because a wrong sharing rule could silently truncate or corrupt an image in use.

Right now each behaviour of File has its own test. One test creates with CreateTruncate and writes "hello world". Another test writes in place with ReadWrite over a prewritten "abcdefgh". A third truncates "0123456789" to 4 and then tries to open the folder, but only as ReadOnly. There is a separate SetTimes test, and a ReadWrite-never-creates test that covers ReadWrite and ReadOnly but not ReadShared. AnOpenFileIsHeldForExclusiveUse opens a ReadOnly holder and tries ReadOnly, ReadWrite and CreateTruncate against it. Shared reading lives in the FileCopy tests as SharedReadersAdmitEachOtherButNoExclusiveUser. The CreateNew test also asserts that a second ReadOnly open is refused, which duplicates the exclusivity test.

The real gap is the sharing matrix. In the exclusivity test only one holding mode is exercised. ReadWrite, CreateTruncate, CreateNew and ReadShared holders are never tried against the full set of second opens. I'll replace the exclusivity test with a loop. The holder is each of ReadOnly, ReadShared, ReadWrite, CreateTruncate and CreateNew, and the second open is each of ReadOnly, ReadShared, ReadWrite and CreateTruncate. The rule is that only ReadShared beside ReadShared succeeds. Every refusal must leave the second File closed and mention "in use". I'm leaving CreateNew out of the second modes because it fails on any existing name, so it says nothing about sharing. A SCOPED_TRACE with the two mode numbers will keep failures readable.

There are some edge cases in that loop. A CreateNew holder needs the name free, so that iteration removes the file instead of rewriting "precious". To check that a refused CreateTruncate empties nothing, I read the contents after the holder opens and compare them after the refused open. That way it also works when the holder itself truncated the file. The ReadText call while a holder is open was already done in the old test, so it presumably reads outside File's locking; that is worth a glance. After both close, the second mode must succeed, which shows the file is free again. When that mode is CreateTruncate it empties the file, but the next iteration rewrites it anyway.

The write, position and truncate checks fold into one test, now named ModesCreateEmptyKeepAndTruncateAsTheySay. It creates ten bytes, reopens with ReadWrite and writes "XY" at offset 2 while the position stays 0. It then seeks to 6 and gets a short read of 4 ("ghij") ending at position 10, and truncates to 8 so the file reads "abXYefgh". Flush stays in the test. The CreateTruncate-empties-an-existing-file tail stays as it is.

Missing paths and folders get one test that loops over ReadWrite, ReadOnly and ReadShared. Each open of the missing path must fail, leave nothing open, name the path in the error and create nothing, and opening dir.Path() must also fail. I'm dropping the positive SetTimes test here; the dated round trip is probably covered through AtomicOutput's date-survives test. To keep millisecond precision exercised there, I'll give that test's CalendarTime 250 ms instead of 0. The closed-file SetTimes failure moves into the new missing-path test.

Outside this file, the shared-reader test comes out of the FileCopy tests and their header comment drops the mention of shared reading. The directory tests get the same kind of merge: the empty-folder and missing-folder checks join the GetFileInfo test. The matrix must keep what the removed copy test asserted. That means a ReadWrite holder refuses ReadShared, and two ReadShared opens coexist. It did also check that a second shared open is not writable, and that check still needs a home.